Several test and benchmark programs each carry their own copy of a do-nothing frontend that stubs every callback, and some also keep their own yEnc line encoder. The copies drift apart and make each file longer. I want one shared silent frontend and one shared yEnc encoder that the test tools all use.

In this browser-page tool, QuietFrontend derives from qm::Frontend directly. It overrides appendLog so the log goes to stderr, and messageBox so it logs too. It also has to restate askCredentials returning nullopt, plus empty offerAvailableGroup, updateGroupRow, runFinished, groupListFinished and openConfiguration. The fuzzer, the big-file test and the group-count benchmark repeat the same block. If the Frontend interface gains a method, every copy breaks. I'll put a qm::test::SilentFrontend in support/silentfrontend.h. Classes that only want silence can use it as it is. QuietFrontend here and NullFrontend, which counts offerAvailableGroup, can subclass it and override just what they need.

The yEnc encoders are in the same state. I'll move yencLines into support/encoders.h next to the uuencoder. The MIME test's yencPost builds on it. That means its lines end in CRLF and a leading dot gets escaped, which I need to check the MIME decoder still accepts. This tool's output should not change, because stderr logging and the nullopt credentials answer stay as they are.